While hosting, the host window gives no early sign that the streamer has stopped. The home card keeps showing the normal status, such as an invite text, until the 90-second rule ends the hosting. Meanwhile viewers cannot join. The card should say "The streamer is not running — viewers cannot join" once the agent watch has missed the streamer three probes in a row during this hosting, and drop that message as soon as a probe sees it again.

Separately, the 75-second busy watchdog frees an install that is still downloading. That lets a second install start beside the first. A running install should keep its worker.

Today `streamer_missing_rule` does nothing unless `session_hosting` is set. When hosting, it consults `agent_seen()` and `streamer_missing_since`, and only after 90 s does it clear the live session and set the "Streamer stopped" text. Before that the card has nothing to say, even though the agent watch already knows probe by probe that no streamer answers. I cannot use `agent_running` for an earlier signal, because the window itself raises it on live statistics and lowers it between probes. Only the watch's own probe counts are trustworthy, so I read them through `agent_probes()`, which gives the number made and the number missed in a row.

Probes from before hosting must not count, or a hosting that starts after a run of misses would show the warning at once. So when the frame first sees hosting, I note the probe count at that point. The misses that matter are then the smaller of the in-row count and the probes made since that point, and the warning starts when that reaches the threshold. When hosting ends, I reset both the baseline and the flag, so a new hosting counts from its own start. I only log on a change of state, which keeps the log to one line per transition. The status text itself stays untouched. The home card reads the flag and shows its own line, which means the card's status-line code has to change too. I also replace the "Streamer stopped" literal with a shared constant, since the card needs the same text.

For the watchdog, an install is the one job whose honest runtime can exceed 75 s. The current code releases busy and strips "Installing update…" along with the other phase words, on the assumption that an install that goes quiet never reports. Now I check whether an install is still running; that probably comes down to `install_jobs` not being empty. If one is, I keep the worker, reset `busy_since` so the watchdog looks again later, log it, and swap "Installing update…" for a still-running text. The `INSTALLING` constant moves into this file for that comparison. In the report handler, `take_install_job` becomes a plain erase, because its result no longer drives anything there.

One edge case: the window may raise `agent_running` on live statistics while the flag is set. That must not clear the warning; only a probe that sees the streamer ends it. Another: if the 90 s rule ends the hosting, the flag goes false and the card falls back to the stopped text.

A test should pin down several things: misses before hosting do not count; two misses leave the invite text and the third shows the warning while `status_text` keeps the invite; live statistics do not clear it but a seeing probe does; the 90 s rule then ends hosting with the stopped line; and one miss in a fresh hosting is not enough. The old tests that expect the watchdog to clear an install go away.